The local HTTP test server can only report that it has caught up once every client has closed its connections. A browser under test usually keeps its connections open, so a test cannot tell whether a request the browser already sent has been read and recorded yet. Tests then either sleep and hope, or race. I want a way to wait, with a timeout, until everything that has reached the server is read, while connections stay open. It should return true when that happens and false on timeout. The existing wait-until-no-connections behaviour should keep working.

Right now each `Session` increments a shared `std::atomic<int>` when it is built and decrements it in its destructor. `waitUntilNoConnections` loops until the deadline. On each pass it checks that `waitingConnections` on the listening socket is zero, posts a round trip through `io_`, and returns true if nothing was queued and the count is zero. Otherwise it sleeps 10 ms. That works when the client hangs up. A count, though, cannot say whether an open connection still holds bytes the server has not read, and that is the case with a keep-alive browser.

To answer that question I need the sockets themselves, so I can ask the kernel with `ioctl(FIONREAD)`. I'll replace the atomic with a small `detail::OpenConnections` holding a `std::mutex` and a `std::set<int>` of native handles. The `Session` constructor inserts its descriptor under the lock, and the destructor erases it. The erase has to happen in the destructor body, because `stream_` is destroyed only after that body runs. The descriptor therefore leaves the set before the socket closes, and no look can query a closed descriptor, or one the system has reused. The look itself runs while holding the same mutex, so a session cannot vanish between reading the set and calling `ioctl`. This is why the mutex is needed even though only the server's thread changes the set.

Both waits now differ only in their condition. I'll pull the loop into a private template, `waitUntil(done, timeout)`. `waitUntilNoConnections` passes "the set is empty". The new `waitUntilCaughtUp` passes "every socket reports zero unread bytes". An `ioctl` failure counts as not done, which is the cautious choice. An empty set passes trivially. I'm also tightening the loop. A single clean look followed by one round trip is not enough. If a look finds a socket drained, the read has been issued, but the parsed request's handler and `record` may need another turn on the server thread. A freshly accepted connection likewise needs its `start` to run. So I'll require two consecutive looks that each find the condition true and are each followed by a completed round trip, and reset the count on any failed look. The deadline is checked before every look and around every round trip, and either miss returns false. The sleep between failed looks drops to 5 ms.

One limitation is worth stating in the header. "Caught up" means the bytes were consumed. A request only partly sent at call time will have been read into the parser, but it is not recorded. The comment therefore promises recording only for a request sent before the call.

The header also has to change: drop `<atomic>`, add `<set>`, declare the `detail` struct, the template, and the new public method with its comment. The source needs `<sys/ioctl.h>` and `<algorithm>`. `acceptNext` and the constructor just pass `connections_` where the atomic used to go. Other callers of `waitUntilNoConnections` probably need no change, but I should still check them.

Tests should pin down a few cases. With a keep-alive client that sends a full request and stays connected, `waitUntilCaughtUp` returns true and the request is already in the recorded list. `waitUntilNoConnections` returns false within a short timeout while that client is still connected, and true after it closes. Several requests pipelined on one connection should all be recorded once `waitUntilCaughtUp` returns. With no clients at all, both waits return true promptly.